When the annual table is opened from the year selection, a reporting year that is not a whole number (for example "20x5" or empty) becomes 0 without any message, and the table lookup runs for year 0. The open should instead say the year is not a whole number and open nothing. Approval and document generation should refuse a bad year the same way.

Right now openFromSelection fills request.year with selection.yearText().trimmed().toInt(). When the text does not parse, that gives 0 with no message, and the table is looked up for year 0. FormApproval::CheckBoxUtverClick already handles this correctly: it calls toInt(&ok) and on failure shows "'%1' не является целым числом". I'll move that check into one shared helper in catalog, readTypedYear. It returns std::optional<int> and shows the message through the prompter. openFromSelection, CheckBoxUtverClick and the document actions (blank form, document of form, batch) will all call it, so every path refuses a bad year with the same wording. I'd rather do that than copy the toInt check into each caller.

In openFromSelection the year check comes after the missing-institution check and before the request is built. On failure it returns false. Surrounding spaces are still trimmed, so " 2024 " still reads as 2024. The tests should cover readTypedYear on whole numbers, padded input, letters, "20x5" and empty text, checking both the returned value and the exact message. A widget test should show that opening with "20x5" gives false, shows exactly that one message, and leaves save disabled.